Every window in the editor names itself with a free-form string from its own windowName(), and the colour palettes also have their own Kind enum and name table. A typo in one of these names fails silently at runtime. Each palette also places itself under its toolbar button by looking that button up by name. Windows should be identified by a single checked identifier the compiler can verify. Positioning under a button belongs to whoever opens the palette.

Today Palette carries its own Kind enum (TextColor, BackColor, Highlight). A file-local Names table maps each kind, by index, to a window name ("textcolor", "bgcolor", "hlightcolor") and to a toolbar button name. The constructor registers the window under nameOf(kind), then calls DropDown::place with the button name, so the palette depends on knowing its button's object name. Other windows expose static windowName() strings of their own. All of this is stringly typed and easy to let drift. I'm moving the windows onto a shared WindowId, so the palette should use it too. The template parameter becomes a WindowId, each instantiation exposes a constexpr Id like the other windows, and the constructor passes that id to Window. Kind, nameOf and the table go away.

Placement moves out. The main window now probably drives it through popUp(button) when the toolbar button is clicked, so the palette no longer mentions buttons at all and DropDown::place leaves the constructor. The header include moves from app/window.h to ui/window.h with the rest of the reorganisation. choose() switches on m_id now, and because WindowId covers every window, the switch needs a default that does nothing. A test should pin each alias to the right id, with BgColor inserting a body bgcolor fragment and the other two wrapping the selection. It should also check that a palette still closes after a click.